The main window can only show a pushed picture inside its small picture box. Large pictures deserve a full-screen view: opening from the main window, showing the same picture or animation frame. Showing an entry also copies a large picture's bytes once more for no reason, which wastes time and memory.

Today ShowEntry reads the file into a local ByteBuffer and passes it to 图片框1.SetPicture. That overload takes a const reference and stores a copy, so a large picture's bytes exist twice, and one copy is thrown away right after. The local buffer is not used again, so I pass the temporary from ReadWholeFile straight in. That binds to the new rvalue SetPicture overload, and the box keeps the buffer itself. The box still owns its bytes, which is what the animation reads. I add a comment saying so, because someone might later reintroduce a named local and quietly bring the copy back.

For the full-screen view, the main window needs a handler, OnFullScreenChosen, that opens 全屏视图. I still have to check how it is reached: a menu item, and the box's double-click, which now arrives as WM_COMMAND with STN_DBLCLK.

The view is probably wired to the box through SetViewer so it follows picture and frame changes. Where and when that wiring happens still needs a look.

A test should pin down a few things:
- ShowEntry leaves the box holding exactly the file's bytes.
- Opening the view shows the current picture.
- The view follows the next entry.